Project has no container operations: it cannot open a container, open a folder a container was extracted into (normally or Print-and-Forget), create a container, or remove a Print-and-Forget project. Those should be added. Each needs to know where a resource of a given scope lives, or where it would go.

Today the "find it, else where it would go" lookup is written out twice. ParseResourceTag chooses ResolveFolder, ResolveGlobal or ResolveLocal from scopeNumber through a member-function pointer, calls it with mustExist true, and if the result is empty calls it again with false. ExportProjectFileName does the same two-step lookup with ResolveLocal on projectFilePath_. The new container code, which opens, extracts and creates containers and moves files to their resolved places, needs this lookup for every resource. A third and fourth copy would drift apart, so I am writing it once as a const member, PlaceOf(scope, fileName), that returns the path.

Any scope other than kScopeFolder or kScopeGlobal falls back to local, as the old ternary did. An empty result still means nowhere. The two existing callers switch to PlaceOf, and the header declares it next to the Resolve helpers. A test should check three cases: an existing file is found in its scope, a missing file gets its would-be path, and an unknown scope resolves as local.